On high-density screens (device pixel ratio above 1) every picture in the game looks soft and blurry, because each one is only drawn at its plain size and then stretched up. The asset generator should also write a double-resolution copy of each picture. On a dense screen the game should show that sharper copy at the same logical size, so no layout moves. If the copy is missing or broken, the game should warn and fall back to the plain picture rather than refuse to start. A dense screen should also not need the plain files at all.

Today Pictures keys a hash by the plain path. loadAll checks each name in the asset list: the file must exist, QImageReader must decode it fully, and endsWell must say the tail is intact. Any failure adds a "missing picture" or "cannot decode picture" line, and a good picture is cached as a QPixmap. get() looks in the cache and, on a miss, inserts QPixmap(path) directly, without the same checks. Nothing knows about screen density, so on a 2x display every pixmap carries a device pixel ratio of 1 and Qt upscales it.

The fix is to pick the variant at construction time. I give the constructor a devicePixelRatio argument with a default of 0, meaning "ask qGuiApp". If there is no QGuiApplication, I treat it as 1. I reduce it to a single hiDpi_ flag, because the @2x file is only worth using when the ratio is above 1. A per-widget ratio would be more exact, but the cache is keyed by name, and one application-wide decision keeps it that way. The header says 0 means the densest screen; whether qGuiApp->devicePixelRatio() actually reports that still needs a check.

To stop get() and loadAll from diverging, I pull the per-file checks into a free readPicture(path, &why) that returns a null image plus a reason. A private decode(name, error) then tries assets::hiDpiName(name) first when hiDpi_ is set. On success it marks the pixmap with devicePixelRatio 2, so deviceIndependentSize equals the plain size and layouts stay put. If the @2x file exists but is broken, decode logs a qWarning naming it and saying it is showing the plain picture, then falls back. The reason it reports upward is only the plain file's. So on a dense screen with a good @2x file, a missing plain file is not reported, and on a 1x screen it still is. get() now goes through decode too, which means a truncated file on a lazy get gives a null pixmap instead of a half-decoded one.

The cache key stays the plain path even when the pixels come from @2x, so callers and existing cacheKey comparisons are unaffected. loadAll now skips names that already have a non-null cache entry. That matters for the splash, which is probably fetched through get() before the full check runs, and it would be wasteful to decode it twice. The skip is fine because a cached non-null entry already went through the same checks. An absent @2x file is silently ignored, and only a present-but-broken one warns. Each loadAll call decodes each picture not already cached, and reads a second file only when a present @2x one is broken.

Outside this file, the header needs the new constructor signature, decode, and hiDpi_. The asset generator has to draw every picture a second time at scale 2 and write it under hiDpiName. The icon stays at 1x, and the draw scale must be reset to 1 afterwards. The asset tests should check that each @2x file has the same format, exactly twice the size, and matches the plain picture when shrunk, using a coarse block comparison so grain and sharper edges do not fail it.

The unit test should pin down these cases. With ratio 2 and a good @2x file: size doubled, devicePixelRatio 2, and deviceIndependentSize equal to the plain size. A truncated @2x file and a non-image @2x file should each fall back to the plain picture with a warning that names the file, and a picture with no @2x file should come back at ratio 1. loadAll should be clean on a dense screen even with the plain bgnd removed, while at ratio 1 it should report exactly that missing bgnd.